This generation's options reader carries its own private copy of the logic that turns a printer's status reply, or the older monitor's stored value, into installed trays, cards, feeders, output unit, duplex and hard disk. Other generations read the same records, so any fix or quirk has to be repeated by hand in each copy, and the copies can quietly drift apart. The reader should use the one shared reading of these records, keeping only this generation's own choices, and it must still fill the device property exactly as it does today for every record kind.

Today this file does the whole job alone. It has its own Reading struct. FromRecord decodes kinds 0x01, 0x02, 0x21, 0x22, 0x41 and the stored format-2 record from fixed byte offsets, and Hex decodes the reply text. FromFormat1 walks the printer-information header with U32 and Inside. TwoCalls and ModelAccepted hold the bidirectional protocol, TrayKeys holds the source-key tables, and the feeder rules sit inline: the 517-to-518 swap for style 3 and the 500/2500 capacity ladder for style 2. None of this belongs to this generation. Only the key base of 120, the card-row lookup, the size limits and a few switches are its own, so I want to call the shared optread reading for everything else and pass in only those choices.

I keep the parts that depend on the model record and the property layout: looking sources up by key, PaperOfCode and PaperOfId, slot placement and the final Apply. TrayKeys becomes a thin call with kFirstTrayKey = 120. FromFormat1 keeps its CardRowName lookup as a callback, with unnamed cards dropped and at most kMaxCards kept, which matches the current "a card of no row is no card". The other option is to keep the local struct and just convert the shared result into it. I'd rather not, because that adds another copy to keep in step, so I move to the shared field names: cardsByName and cardCount replace cardsDirect, directCards and directCount. Variant 41 and output now come from the kind and r.output, not from flags this file sets itself.

WriteCards then loops up to r.cardCount where it used to loop up to 2. For the status record the shared reader has to report two card codes, or the slot-B-alone rule changes. By-name cards now sit in card[] as ints, so I cast them back to WORD. The property's lists are packed and unaligned, so in WriteFeeders I gather the option-source ids and feeder ids into local arrays, check their sizes against the property fields with static_assert, and copy them in with NVCopyMem. That keeps the shared helpers from writing through unaligned WORD pointers.

The two record forms need care. The printer sends capacities and memory big-endian. The older monitor stores the 0x21 record with little-endian capacities and big-endian memory, and reports an empty card slot as 0xFF. The current code also treats 0xFF as no card for printer kinds 0x22 and 0x41. The printer form's third flag is false, so I still need to confirm that the shared reader applies that rule by kind. The header check also changes: the old early return on length < 2 becomes a failed hex read of one byte, and the buffer size becomes kMaxRecordBytes, which must be at least 51.

For the protocol, TwoCalls still accepts a first call that succeeds with a size, with the 1 MiB ceiling. ModelAccepted still tries every MDL field as a prefix of the model name after its first six characters, and an ID with no MDL field matches nothing. The mailbox mode goes through MultiBinMode, which should still map outType 1 to 4 onto 1, 4, 2, 3 and anything else onto 1. StackedFeeder and AddFeeder must keep the same thresholds and the 517-to-518 replacement.

Tests should feed the same replies and stored values as before and compare the whole property, field by field. That means each record kind, big- and little-endian capacities, 0xFF card bytes for 0x22 and 0x41 and for the stored record, a card in slot B alone, a format-1 card with no matching row, feeder style 2 at each capacity, style 3 with 517 then 518, and every outType mode. The protocol tests should cover an oversized or negative size and a model ID with several MDL fields.